The players table definition mixes two things: the SQL columns the store keeps, and where each value's bytes sit in a player file record, including its kind and width. Because of this, the store layer depends on the file format, and code that only cares about column names still has to carry record offsets. I want the store to describe only its columns, and the league side to own the record layout. The two must still line up position by position, so that import, validation and CSV import keep agreeing on every field.

Today each entry in `kPlayersColumns` holds a name plus `offset`, `kind` and `bytes`. The store tests check that layout directly: names at fixed indices (`Pot_SP` at 11, `Act_FA` at 58), offsets of `243 + 2 * k` and `175 + 2 * k`, and byte coverage of the record. Everything that reads a record walks the column table: the import test collecting text bytes, the uninterpreted-bytes helper, the name-character checks on `FirstName`/`LastName`, and the CSV import's range and length checks. I am moving the byte description into a record-field table in `league/PlayerRecord`. Each field names its column, and the column table keeps only column information.

I keep the two tables parallel by index rather than looking fields up by name. Callers already hold a column index, for example from `PlayersColumnIndex`, or as the loop position in the CSV import. Taking `kRecordFields[column]` next to `kPlayersColumns[column]` is the least disruptive way to do that. The risk is that the two tables drift out of order. So the coverage test, now a `PlayerRecord` test, has to check at every position that the field's column equals the column table's name. It must also keep the two counts: exactly 60 bytes owned by nothing, and no byte owned twice.

On the store side, only the case-insensitive lookup stays: `ACT_AS` matches `Act_AS`, `AGE` matches `Age`, and `PNAME` finds nothing. The fixed-index and offset assertions go away with the layout. I should check whether the rating block offsets are still pinned somewhere. `FieldWidth` needs to accept a field, not a column. The CSV import still reports errors under `c.name` but takes its kind and width from the field. `LeagueError` moves under `base/`, so its includes need updating as well.